The program can issue NFS-e notes, but it cannot issue one that replaces a note already issued. The national system expects the new note's DPS to name the replaced note's key and the reason for replacing it. Without that, a user who needs to correct an issued note has no way to do it through the program.

Today montar_xml_dps builds infDPS with finNFSe (only for a new note), then cLocEmi, then prest. Nothing in it refers to an earlier note. The other work around this adds replacement motives, MOTIVOS_SUBSTITUICAO with codes like "01" and "99". On the sending side it reads the replaced key from the note and then marks the old entry as substituida. So the DPS itself also has to carry a subst group with chSubstda, cMotivo and an optional xMotivo. I'm putting this in its own small function, substituicao, called right after cLocEmi. That keeps it in the order the schema probably expects, before prest, though I should check that position against the schema. The function reads fields from the note through the CAMPO_* constants that the motor already exposes.

An ordinary note has an empty replaced key and gets no subst element at all, so existing DPS output stays as it is. The motive code goes in as given. The free text is trimmed with utils::aparar, and xMotivo is written only when the trimmed text is non-empty. Validating the motive code and the text length probably belongs earlier, in validation, and still needs a look. Tests should cover three cases: a plain note has no subst; a replacement carries chSubstda and cMotivo placed before prest; and text that is only whitespace leaves out xMotivo.